Reading a long PDF array, such as a font's widths array, is slow because every element is fetched one at a time by index. Callers need a way to get all items of an array in a single pass, so that large arrays stop dominating load time.

Today a caller walks an array through at(index) or the typed helpers numberAt, integerAt and nameAt. Each of those goes through at(), so a loop over a long array pays the per-call cost once per element. That per-call cost is probably handle lookup and exception guarding. I want one call that returns everything. I'll add arrayItems() on PdfObject. It asks QPDF once for getArrayAsVector and wraps each handle with A::wrap. This is simpler than caching inside at(), and it leaves the by-index API as it is for callers that only need a few entries.

For edge cases, a non-array gives an empty vector. If QPDF throws, I clear any partial result and return empty, which is the same answer a non-array gives, so callers see no half-filled list. The header needs a declaration. The hot loops, probably font widths, still need a look to switch them over. A test should check that the result matches at(i) for each i, and that it is empty for a non-array.